Two problems in recovery handling need fixing. First, recovering an item writes a copy beside the original file inside the sync root. That path gets none of the checks that every other write into the root goes through: that it lies inside the configured root, with no link, no folder others may write and no foreign file along the way. Second, preserving an edit before an overwrite does not make the preserved data durable before the caller replaces or removes the edited file. A power cut can then lose the edit from both places. Recovery copies should get the same checks as other managed writes, and a preserved edit should be on disk before preservation reports success.

Today `recoverLocked` reads the artifact, builds the output path with `recoveryCopyPath(item->OriginalPath, item->ID)`, and hands it straight to `writeFileNoReplace`. The original path comes from the recovery row. Nothing confirms that the copy still lands inside the configured sync root, or that a link or a writable folder has not appeared on the way since the row was recorded. Other writes into the root are checked against the configured root. This one skips that, which is inconsistent.

For the recover path, I will read the configuration with `readConfig(state.paths())` and run `validateManagedPath(config->Root, out)` before writing. A failure to read the config or a failed check ends the recovery with that error, and nothing is written. The alternative would be to trust the original path because it was checked when the row was made. But the filesystem can change between preservation and recovery, so the check has to happen at write time. Reading the config here costs a little, but recovery is rare and it keeps one source of truth for the root. `writeFileNoReplace` still refuses to clobber an existing file, so the two checks complement each other.

In `preserveRecovery`, the artifact is created, written, chmodded to 0600 and closed. A row is inserted, the sidecar is written with `writeJSON0600`, and the remover is disarmed. None of this is flushed. The caller's next step is a rename or unlink of the user's edited file, and the filesystem may commit that metadata before the artifact's data blocks. After a crash, the original could be gone while the artifact is empty or missing. I will `fsync` the artifact's descriptor before closing it. That is cheaper than reopening it, since the descriptor is already open.

The sidecar is written by a helper that does not hand back a descriptor. I will reopen it read-only with `O_NOFOLLOW`, `fsync` it and close it, so a link planted in its place is not followed. Then I will call `syncDir(recoveryDir(paths))` so the new directory entries for both files are durable. All of this happens before `remover.Disarm()`. If any flush fails, the partial artifact is still cleaned up and the caller sees the error rather than proceeding to overwrite the edit. The database row is inserted before the sidecar flush. Whether a failed flush leaves a dangling pending row is worth a look, but that ordering is unchanged by this work.

A few other adjustments come along. The includes for `sync/root_safety.h` and `sync/sync_config.h` are needed, and the unicode_space include moves into sorted order. I will also reflow a few overlong lines (the EEXIST failure, the `recoveryRecordJSON` signature, the discard removal) to the project's width. Because recover now needs a config, the recoveries tests must write one. A `Configure(root)` helper on the test home can write a config via `configJSON` with a root, as login would, before any recover that writes a copy.

Tests should check that recovering into a configured root still produces the copy with its content. They should also check that recovering when the target lies outside the configured root, or passes through a link, fails and leaves no file behind. Recover without any config should report the config error. For preservation, durability itself is hard to observe. The tests can at least confirm that the artifact and sidecar still exist with mode 0600 and the expected sidecar JSON after the added flushing, and that discard still removes the artifact.